When a nota is covered by more than one freight conhecimento, the D197 adjustment should use the first conhecimento by key order, not whichever one was recorded first. Today, out-of-order recording can pick a conhecimento outside the period and lose the in-period adjustment.

The ConhecimentosFreteTest fixture records conhecimentos with Conhecimento(numero, data, notas). Nearby tests check that with REG_AJUSTE_ICMS_ST set to "D197" the adjustment appears as a D197 child of the nota with "STTRNP" in field 2, and that cdsRegE210 stays empty. When two conhecimentos cite the same nota, the generator probably takes whichever was recorded first. If that one, say 901 dated 2024-04-02, falls outside the period, the result depends on insertion order. I need to check how the lookup indexes conhecimentos per nota. Making it pick the lowest conhecimento key makes the result deterministic and independent of load order.

The test records 901 first and then 900 (2024-03-20, in the period), both citing nota 1001. It asserts that the last child of 1001 carries "STTRNP" in field 2. That pins the choice to 900 by key rather than by the order the conhecimentos were recorded.